The emulated PCU keeps time in the caller's coarse ticks. Byte times at 19200 baud (about 520.833 µs) and restart delays cannot be placed precisely on that scale, and a port waiting on the device has no reliable moment to wake. I want the device driven by microsecond times from the caller's clock. Its next-event report should cover only what is still ahead of the latest time it was given, rounded up so a caller waiting until then finds the event has happened. A test or runner also needs a way to have the device switch itself on after a delay, the way a person would, unless it is already on by then.

Today every public entry point of Pcu that takes a time takes a platform::Tick. The tests use offsets like kStart + 50 for a 50 ms restart, so a tick is probably a millisecond. Inside, m_time converts ticks to nanoseconds, and ByteTime works out a nanosecond byte time from the baud rate. The two line cursors, m_lineToPcFree and m_lineFromPcFree, are advanced by hand in Send and ArrivalOfNextPcByte, each with its own lineTiming check. NextEventTick takes m_toPc.NextDue() with no lower bound. That can report a byte that is already due, so a waiter spins instead of sleeping. Its conversion back to ticks also loses everything under a millisecond.

I'll switch the interface to platform::Micros, which is a point on the caller's microsecond count, and keep nanoseconds inside so byte times still add up without rounding. NextEventAt asks the queue for NextDueAfter(m_time.Latest()) and converts with MicrosOf. Per the header contract, that conversion has to round up, so waiting until the returned time never lands just before the byte. The power-cut restart delay is multiplied into nanoseconds, so I cast restartDelayMs to Nanoseconds before the multiplication, not after.

The two hand-rolled cursors go into a small line object, one per direction. It is built with a baud taken from LineBaud, which gives 0 when lineTiming is off and otherwise the configured rate or 19200. It offers Send, which returns when a byte is fully across, and CutAt. One subtlety: the old device-to-PC path serialized bytes even without timing, since start = max(at, free) with zero added. The old PC-to-device path returned `now` outright. With baud 0 the object has to return max(at, free) and advance nothing. That keeps the device's ordering and gives the same result for the PC side, because free never moves. CutAt has to keep the old min(free, at) so a power-off does not leave the line busy past the cut.

For the self-power-on I add SchedulePowerOn(now, delay). It advances to `now` first, so any restart already due fires, and then sets m_restartAt to that time plus the delay converted to nanoseconds. It reuses the restart slot the power cut already uses. That means RestartIfDue has to change. It used to look only when the device was off, so a restart that came due while the device was on would linger until the device was off again. Now a due m_restartAt is always cleared, and PowerOnAt runs only if the device is still off. PowerOff(now) already resets m_restartAt. PowerOn has to cancel it too; I still need to check that PowerOnAt, or its caller, does that. NextEventAt keeps adding the restart only while the device is off, which fits "unless it is on by that time".

Elsewhere, the header comments and signatures move to Micros. SerialLine gains NextDueToPc, which forwards Pcu::NextEventAt so the simulated port can sleep until the device acts. Every other Tick caller of Pcu needs a look as well.

The tests should move to microseconds with an Ms helper. They should check that nothing is available one microsecond before a 50 ms restart and that NextEventAt reports exactly that restart. A scheduled power-on should greet by itself at its time. It should do nothing if the device was switched on before then, and it should be cancelled by an explicit PowerOn or PowerOff. NextEventAt should leave out bytes that are already due.